Chord solving does more work than it should for each candidate root. Every candidate, including the many that turn out invalid, copies text into a fixed 96-character buffer and searches the extension table row by row. The finished name is copied once more, and the result list grows as it goes. Solve runs often, for example each time the captured notes change, so this cost adds up. I want each candidate to be cheaper, above all the rejected ones. The names, the solution fields and the order of solutions must stay exactly as they are today.

SolveCandidate builds a Candidate for one assumed root. It works out which notes lie how far above the root, explains them one by one, and gives up as soon as some interval is left unexplained. The name, suffix and omission are each a ShortText, a zeroed 96-byte array that every Append copies into. The copy is cut short without a word if it would pass the end. So a rejected candidate still pays for three zero-filled buffers and for copying the root, class, extension and suffix text. A valid one then copies its name a third time into Solution::name. The interval mask comes from a 12-step loop calling Mod12 for each captured pitch. NameExtensions scans kExtensionRows for the row whose ninth, eleventh and thirteenth match, and Solve grows solutions without reserving space.

Every piece that goes into a name is a fixed text in static storage: the root and bass names, the row texts and the additions. So I don't need to copy anything while a candidate is examined. It is enough to remember where each piece is and how long it is. TextPieces keeps a pointer array and a uint8_t length array, both left uninitialised, plus a count. It gives the total length with Size and writes itself out with AppendTo. Only once the candidate has passed the `intervals != 0` check do I build the real string. I reserve its exact length and append name, omission and bass in the same order as now. Today the bass is appended to the name after the omission, so keeping that order keeps names the same. I keep an overload that appends one TextPieces to another, so the suffix can still join the name before the additions. The capacity is 12, which leaves room above the longest name. I also keep the old habit of dropping what doesn't fit rather than failing. The uint8_t length assumes every piece is shorter than 256 characters, which the fixed texts probably are, but I should check.

For the extension row, a cheaper way than a scan is to work out the index directly. Each ninth gets seven rows, which are its eleventh and thirteenth pairs followed by the ninth on its own, and the plain seventh comes last. I don't want a hand-kept ordering to drift out of step with the table. So a constexpr check runs every row through the index function and demands that each row lands on its own position, and a static_assert enforces it. With that in place the loop's quiet "no match, append nothing" case goes away. When no ninth is taken I now always use the last row. Probably the plain-seventh row was already what matched in that case, but the assertion is what makes this safe.

The interval mask becomes a 12-bit rotate: shift right by the root, shift left by 12 minus the root, then mask with 0xFFE so the root bit is dropped. Mod12 keeps the root in 0..11. When the root is 0 the left shift is by 12 on a 32-bit value, which is well defined, and the mask removes the extra bits. Bits of pitchMask above bit 11 are masked off first, which matches the old loop that only looked at the low twelve bits.

In Solve, reserving count entries is enough, because there is at most one solution per captured root.

Tests should check that names and fields come out exactly as before over many pitch sets. They should cover roots 0 and 11 for the rotation, every ninth, eleventh and thirteenth combination including a seventh with no extension, and chords with omissions and a different bass, where the order of the pieces matters. They should also check that the solutions still come out in root order.